Several host test files each carry their own identical copy of the small helper that sends a record to a window through the host's write operation. The helper should live once in the shared test support header, so every test uses the same definition and copies cannot drift apart.

Each of these test files defines a local `write(int window, const std::string&)` that forwards to `ops().write_text` with the text's data and size, the window, and 0. The shared test header already provides `ops()`, and the tests pull it in with `using namespace hosttest`. So I can move one inline definition of this helper into that header, placed right after `ops()`, and delete the per-file copies.

One problem comes up. The same header has `report()`, which writes to `report_fd()` with an unqualified `write(fd, ptr, len)`. Once there is a `write` overload in this namespace, unqualified lookup finds it first and stops there, so the POSIX call fails to compile. Calling it as `::write` fixes that. Its loop is unchanged: it still stops when `n <= 0`.

I still need to check any other file that defines its own `write` with the same signature while using the namespace, because the call would then be ambiguous. A clean build and the existing window tests passing are enough to confirm the move.